The application does not listen for deck datagrams yet. No receiver socket is bound, no receiver thread runs, and the deck records are only placeholders. The timecode deck gets an empty title and a cue position of zero whatever the players send. Deck input should start when the component is built, stop when it is destroyed, and restart with the new address, port and multicast mode whenever settings are saved. The timecode deck should then show the real track title and cue position, so timecode and cues follow the decks that are actually playing.

Right now the constructor only has a comment where network start-up belongs, and so do the destructor and saveSettings at their stop points. The timecode deck hooks are stubs: titleOf returns an empty juce::String and cuePositionOf returns 0.0. The header has no deck records, socket or thread, only numbered placeholder comments. Nothing ever feeds the timecode deck. The cause is plain: the receiver that owns the socket and writes the deck records has not been wired into this component.

I plan to hold the socket, a running flag, the receiver thread and a helloRequested flag as members, next to deckStates, mixerState, trackInfos and the titlesChanged and sourcesChanged atomics. startNetwork first calls stopNetwork, so it can be called again safely. It then builds a fresh juce::DatagramSocket, binds it through DeckReceiver::bind with settings.ipAddress, port and listenMulticast, and starts the thread only if the bind worked. A failed bind is not reported: the program runs without deck input until the next start. stopNetwork clears running, joins the thread and only then shuts the socket down and resets it. That order matters, because it keeps the socket from being destroyed under a thread that is still reading it. sendHello only sets a flag, since only the receiver thread sends on the socket.

I could run the receive loop inline with its own socket handling, but DeckReceiver::run and DeckDatagramHandler already exist. So receiveLoop builds a Config from the settings (listenMulticast, deckShiftOffset, sendTCNet, and the cache folder under platform::getDataFolder) and hands the handler references to the shared state. It sets sourcesChanged and then runs the loop. The handler's outputs go through a small nested ReceiverOutputs class, which forwards relay, updateTimecode, updateCueProgress, updateDeckOffset and loadDeckCues to this component. The TCNet, Link, metronome, OSC status and event-log calls stay empty for now, with comments, and so does the TCNet keep-alive thread.

saveSettings already has step 5 marked as "stop the receiver before replacing the record" and step 6 as "start again". Putting stopNetwork and startNetwork at those two points means the receiver thread never reads settings while they are being replaced. That is what lets receiveLoop copy settings into its Config without a lock. The destructor calls stopNetwork after stopTimer.

Now for the hooks. titleOf runs on some thread other than the writer, so it takes deckDataMutex and copies the title with fromUTF8. cuePositionOf is called from the receiver thread, which is the only writer of the deck records, so it reads deckStates without the lock. It gives Position2 when cuesFollowBeat is on and Position otherwise. I need to make sure no other caller of cuePositionOf runs off that thread. In updateTimecode, deckOffsets[slot - 1] assumes the slot is 1 to 4. That is probably guaranteed by the handler, but I should check.

Tests should check these things. startNetwork returns false and starts no thread when the port is taken. stopNetwork is safe to call twice and works before any start. A settings save rebinds the socket to the new port. A deck-state datagram sent to the bound port updates deckStates and reaches updateTimecode. A sendHello issued from another thread produces a hello within one loop turn.